The main window and the About dialog find the work space, including the settings.json they load and save, through process-wide path variables. Each test sets those variables before it builds a window, so the window's file is decided by hidden shared state and not by whoever creates it. One setting can leak into the next test, and two windows with different work spaces cannot exist side by side. I want whoever creates a window or an About dialog to hand it its work-space paths. The tests should then give each window its own folder and check that folder.

Today the test's init() writes a path under a temporary directory into the global Program_WorkSpaceSettingsFN. The path has Cyrillic letters and spaces in it. init() then makes the folder and removes any settings.json and settings.json.bad left there. After that `TfMain w;` is built with no arguments and picks the global up on its own. Everything else in the test reads the same global: writeSettings, the checks that a message names the file, the .bad copy, the folder that blocks the save, and the inode helper. The About test does the same with Program_Dir and Program_WorkSpace, and the display tests do the same through testsupport helpers.

The cause is that the work space is ambient state. A window gets no say in which file it owns, and a test cannot show that the window honours a path unless it changes a global that every other test also sees. I want the paths in one value that the caller builds and passes in. That value is TWorkSpacePaths, declared in core/workspace.h. TfMain takes it in its constructor. TfAbout takes it next to its parent. GatherSystemReportInput takes it too, so the report the About dialog builds comes from the same work space. For the About test, a TWorkSpacePaths::At(programDir, workSpace) factory that fills in the derived names seems better than setting each field by hand. The code offers a cheaper fix: keep the globals and have each test restore them in cleanup. That still leaves the window's dependency hidden and still rules out two work spaces at once, so I am not taking it.

In this test file each test class keeps an m_paths member beside its QTemporaryDir. init() fills only m_paths.Program_WorkSpaceSettingsFN, as before, and every TfMain is built as `TfMain w(m_paths)`. testsupport::StartMainWindow has to take the paths and pass them on. The same goes for testsupport::WriteSettingsFile, which the user-start display test uses, and for the other helpers there, which still need a look. LangJSON and CurrentLanguage stay globals and are still reset in init(). That is a separate matter.

Two small things move with this. settingsInode sits in an anonymous namespace and cannot reach the member, so it takes the file name as a parameter, and every caller passes m_paths.Program_WorkSpaceSettingsFN. The savedDescription lambda captured nothing before and now has to capture this to read m_paths. The .bad name is still built by adding ".bad" to the settings path, so the check for the kept damaged copy points into the window's own folder. In failedSaveAsksBeforeClosing, the folder that takes the file's name and its rmdir at the end also use the member.

realProgramClosesOnlyAfterOk starts the real program with a HOME-based Documents/Vantrelo/WorkSpace/Settings folder. That one probably still depends on how the program builds its default paths from the home folder at start-up. I need to check that code so it yields the same folders the test expects.

What the tests should pin down is unchanged in substance, but now it is tied to the given paths. creationLoadsSettingsThenBuiltinTable should load geometry and monitor place from the file passed in and write it back with the BOM and CRLF layout. damagedFileIsToldAndStartGoesOn should name that file and its line and column in the message, keep the .bad copy beside it and fall back to the designed size of 1219 by 784. The save-failure question should name that file. The auto-save test should find exactly one new inode after a burst of typing, and also see a save while changes never pause, both on that file. The termination test should find "Stage" saved there.